Every file picker in the application calls QFileDialog directly. Each site sets its own options, so open, save and choose-folder dialogs can look and behave differently from one screen to another. The "create input order" folder picker should behave the same way as every other file dialog in the app.

In this file, TForm_CreateInputOrder::ChooseFolder is a replaceable std::function. Its default calls QFileDialog::getExistingDirectory with the title "请选择目录" and the start folder it is given. The print preview, the analysis chart, the result export, the import page, the database chooser, the SQL console and the record export all make raw QFileDialog calls of the same kind. So no one place decides how these dialogs behave. I am sending them all through the shared controls/FileDialogs wrapper. Here that means including "controls/FileDialogs.h", dropping the QFileDialog include, and calling FileDialogs::GetExistingDirectory with the same parent, title and start folder.

I am keeping the std::function hook rather than inlining the call. Tests already swap ChooseFolder out, so they never open a real dialog and don't need to change. A test could still check that the default ChooseFolder is set. The wrapper's own behaviour, such as returning an empty string on cancel, probably belongs in that wrapper's tests.